A command-line tool called pvrank reads its eight positional parameters with lenient rules. It takes the leading number of each argument and quietly drops whatever follows. So "1e+05" given as runs becomes 1 run, "5%" given as alpha becomes 5, and "yes" given as an integer becomes 0. The run goes ahead with no sign that the input was taken only in part. That matters because R's paste(100000) produces "1e+05", and a run with the wrong settings can go unnoticed.

Keep the same reading rules and keep running, but print a warning on standard error for each parameter whose text is not read whole. The warning gives the parameter name, the quoted text and the value it was read as. Arguments that are read whole print nothing.

Today convertDouble skips leading space and then scans an optional sign, digits, an optional fraction and an optional exponent. It hands exactly that prefix to strtod. If there are no mantissa digits it returns 0.0. convertInteger seems to do the same kind of leading parse for integers. Both discard any trailing text, and runCommandLine goes straight from convertArguments to the run. Nothing tells the user that "12xyz", "0,05" or "1e+05" as an integer was cut short. The existing look-alike test even fixes this, requiring that such inputs produce nothing on standard error.

I don't want to change the values these texts produce. The tests pin them down, and lenient reading is the defined behaviour. What is needed is a second question asked of the same text: did the rule consume all of it? The cleanest way is to pull the decimal scan out of convertDouble into decimalEnd, which returns the end pointer, or the start pointer when there are no digits. convertDouble then uses decimalEnd, and the whole-text check can use it too, so the two cannot drift apart. For integers I write a small integerEnd that accepts a sign and digits. I don't try to pull an end pointer out of convertInteger, because I'd rather not touch its overflow handling. readsWhole skips leading space, finds the end, and requires that some number was found and that only whitespace follows it. That makes " 42" and "42 \t" whole, while "", " " and "-" are not.

For the message I need the value each argument was read as. I take it from the converted RunParameters. Integers go through std::to_string. For doubles, a fixed format would print 0.05 as "0.050000", so instead I look for the shortest %g precision between 1 and 17 that reads back equal through strtod. The flags that mark which of the eight positions are integers (runs, testCount, refCount, independent, seed) must match what convertArguments does. readingWarnings builds one line per argument, "pvrank: warning: NAME 'TEXT' is read as VALUE", using the existing parameterNames and quoteValue. runCommandLine writes the result to err after the usage check passes, so rejected inputs still give only the usage error.

Some edge cases need care. "-0" as a decimal is whole and reads as 0. "5." and ".5" are whole. "1e" is not whole, since the exponent without digits is left over. "inf" and "0x1A" are not whole and read as 0. "12345.9" as an integer warns with 12345. Arguments beyond the eighth are not checked at all. df is warned about even when the path never uses it, which is honest about how it was read.

The tests need a table of text, rule, value and wholeness that checks convertInteger or convertDouble together with readsWhole. The look-alike test needs an expected warnings column: for example, refCount '12xyz' is read as 12, and an empty string for inputs that are read whole, such as "-0" or "1e-38". It should keep the requirement that standard output and status match the plain form.